StretchBlt ignores a clip made of several rectangles. When the device context is clipped to a complex region, such as two separate windows or a rectangle with a hole, a scaled copy still paints the gaps between the pieces, across the region's whole bounding box. Plain BitBlt-style transfers, PlgBlt and SetDIBitsToDevice are getting the same fix. StretchBlt should touch only pixels inside the clip region. Inside the region, the result must match what an unclipped stretch would have produced there, with no seams or shifted pixels where pieces meet.

Today StretchBlt finds the visible destination area with SurfaceArea(target, ...). From there it maps columns and rows back to the source with MapAxis and runs a single Stretch job on the result. The only clip it respects is target.clip, one rectangle. When the context has a clip region, that rectangle is probably just the region's bounds, so everything inside the bounds gets written, including the parts the region excludes. That is the bug: the region's rectangle list is never consulted.

The shared clip helpers are gaining ForEachClipPiece. It calls a drawing callback once per rectangle of the region, with clip narrowed to that rectangle and clipRegion cleared, and calls it once with the target unchanged when there is no region. I'll wrap the whole body of the stretch path in it. The callback gets a piece and uses piece where the old code used target for the visible area, the destination surface, and the overlap check. The mapping itself stays anchored to the full request. left and top are still computed from x, y and target.origin, and MapAxis still receives the full width/height and sourceWidth/sourceHeight with the visible bounds expressed relative to the whole destination rectangle. Each piece is therefore a window onto the same stretch, so adjacent pieces line up exactly and no rounding seam appears at their borders. I won't rescale per piece or clip the source proportionally. That would reintroduce the rounding I want to avoid.

Checking each pixel against the region inside the inner loop would also work, since InsideClip exists. But it would put a region lookup into the hot path of Run<Combine::...> and break the span-based inner loops. Splitting by rectangles keeps those loops untouched, and it matches how the other blit paths are being changed.

Return values need care. Inside the callback, early exits for an empty visible area or empty spans return true, so a piece that misses entirely counts as success. A failed AllocatePixels for the overlap copy returns false for that piece. ForEachClipPiece keeps going through the remaining pieces and reports false overall, and I'll map that to FALSE at the end. With a single-rectangle clip, the callback runs once on the original target, so behaviour there should be what it is now. The equal-size shortcut to BitBlt stays ahead of all this; the region handling for that case comes from the Transfer change.

Overlap also needs a look. The copy decision is now made per piece, comparing that piece's written rectangle with its read rectangle. Transfer handles the region case differently: it makes one copy of the whole source area up front, because a later piece could read what an earlier piece wrote. I still want to check whether the stretch path needs the same treatment when source and destination share memory.

Tests should use a clip region of two disjoint rectangles with a stretch that spans the gap. Pixels in the gap must keep their old values, and pixels inside each piece must equal an unclipped reference stretch of the same arguments. Further cases: a piece that lies entirely outside the destination rectangle, each of WHITEONBLACK, COLORONCOLOR and the default mode under a region, a plain rectangular clip giving identical output to before, and a stretch from a surface onto itself under a multi-piece region, comparing the result against a stretch read from a separate copy of the source.